Very deep networks crash the application: evaluating, walking, resetting, writing or freeing a long chain of nodes overflows the stack. Separately, the answer to whether a node is ignored is thrown away after any change anywhere in the session, so large models recompute it constantly. An answer that met a cycle through a topic's proxy can also be kept as if it were final. Deep models should work without crashing, and the ignore answer should stay correct while surviving unrelated edits. Forcing a non-finite value, or giving a variable back its own current item, must not corrupt the node.

Today every recursive operation on a node calls straight into its children or its parent: ResetAll, the antecedent and dependent walks, WalkFindAntecedent, CollectDocNames, WriteChildrenBin, GetImpact, FindFirstDependent, the dissatisfaction sum and the freeing of children. Each tree level costs one native frame, so a deep enough chain runs out of stack. GetIgnore keeps its answer in fIgnoreCached and checks fIgnoreEpoch against DSession::gStateEpoch. DSession::StateChanged, called from DisposeChildren, ReleaseChildren, DVarNode's value handling and DProxyNode::SetItsBoss, moves that epoch forward, so any change in any knowledge base drops every kept answer.

For depth I route each recursive step through TDeepCall::Run and let it decide whether the next step needs more room. I do not rewrite each walk as a loop with its own explicit stack. The walks are virtual and overridden in the boss, proxy and variable nodes, and each override mixes its own checks with the descent, so an explicit stack would have to grow out of every subclass. FindFirstDependent is the exception: it only climbs fParent until it reaches a topic, so a plain loop handles it and stops early at the first IsTopic node. BeginEvaluation cannot wrap its caller, so when TDeepCall::StackIsLow reports little room it runs Evaluate itself inside Run and returns false, which tells the caller not to go on evaluating. The dirty flag is still set at that point, so the nested Evaluate probably passes through BeginEvaluation again with fresh stack. I need to confirm Run really resumes on a new stack at that moment.

For the ignore answer I keep a three-state fKeptIgnore on each node and clear it only along the paths a change can affect, through ForgetKeptStates and the ForgetStep that boss nodes extend to their proxies. The global epoch bumps go away. An answer formed while a proxy's TOpenQuestion was re-entered is not final, so the proxy marks the computation unsteady. FormIgnore saves the outer flag, clears it for its own subtree, keeps a result only when nothing below was unsteady and no stream is being read, and then merges its flag back into the outer one. Reading is excluded because no notices pass during a read. ChosenChildDissatisfaction marks a dirty node unsteady for the same reason.

Forgetting must not run during destruction, because it would walk upward into parents that are already being torn down. The destructor therefore calls FreeChildren, and DisposeChildren and ReleaseChildren call ForgetKeptStates only when there actually were children. A proxy cut loose while its knowledge base is Hushed, or while a stream is read, clears only its own kept answer and does not notify anything above it.

Two smaller faults get fixed as well. ForceValue, in both DNode and DBossNode, passes the value through Finite so no non-finite value is stored. DVarNode::SetPersistentValue currently drops the current item before storing the new one. When the item passed in is the one the variable already holds, that drop frees it and the variable keeps a dangling pointer. It now replaces the item only when it is a different one.

Tests should build a chain deep enough to overflow the old code and run evaluate, reset, each walk, find-antecedent, doc-name collection, binary write and destruction on it. Another test checks that an ignore answer survives an edit in an unrelated branch but updates after a child is disposed or a proxy is repointed. A proxy cycle should give the same answer on a second query and must not keep the cycle-broken result. Reading a stream should keep no answers. Forcing a value that is not finite should leave a finite value in the node, and giving a variable its own current item as its persistent value should leave that item alive.